The parameter decoder builds each decoded value by brace-initializing the value struct with just its kind. That only works while kind is the struct's first field and the struct stays a plain aggregate. It also draws missing-field-initializer warnings. Any reordering of fields or added constructor would silently mislabel every decoded value or stop the build. Every decoded value (boolean, double, currency, text, integer, date, decimal) should get the intended kind and otherwise default fields, whatever the struct's field order. The decoded results must not change.

Right now every construction site in Decoder writes `ParamValue value{SomeKind}` and then fills in integer, number, text or date_kind. The boolean, float, currency and decimal branches do this, and so do the Text, Whole and Date helpers. Each of these is positional aggregate initialization, so it quietly assumes kind is the first declared member of ParamValue. If someone reorders the members, the kind lands in whatever field comes first. If someone gives the struct a constructor, the form either stops compiling or means something else. With missing-field-initializer warnings on, it is also noisy at every site.

Rather than fix each site differently, I'll add one small file-local helper, `Of(kind)`. It default-constructs a ParamValue, assigns `kind` by name, and returns it. Every site then becomes `ParamValue value = Of(...)`, and none of them depends on member order any more. I prefer this to designated initializers because those still need the declaration order to match and are only standard from C++20. I also prefer it to adding a constructor to ParamValue, which would change the struct's aggregate nature for every other user.

One subtlety matters. `{kind}` value-initialized every other member to zero. The helper's `ParamValue value;` only default-initializes, so any member without a default member initializer would be left indeterminate. The Date path never sets integer or number, and Text never sets integer. I need to confirm that ParamValue declares initializers for integer, number, text and date_kind. If it doesn't, the helper should use `ParamValue value{}` instead. Text takes its kind at runtime, which the helper handles the same way.

Nothing else in the decoding logic changes. The currency read, the from_chars parsing and the Fail messages stay as they are. A test should decode one image of each field type and check the resulting kind. It should also check the payload field that branch sets and confirm the untouched fields hold their defaults, for example that a decoded date has integer zero and a boolean has empty text.